In the market window there is no quick way to jump to an item. The user has to find it in the overview lists. We want type-to-find: typing a plain letter or digit anywhere in the window opens a small finder at the bottom right of the work area, just above the status band. It starts with that character and lists items whose code or name matches, in any case. The arrow keys move the choice. Enter opens the item in the timeshare chart. Esc closes the finder and leaves everything as it was, without triggering the window's own Esc handling.

Today `Transaction_Dlg::keyPressEvent` only offers the key to `marketKey`, and otherwise falls through to the default handling. The finder needs to see the key first, but only for keys that are clearly "typing". So I want a separate check before `marketKey`. It accepts an event whose text is exactly one ASCII letter or digit with no Control, Alt or Meta held. Shift stays allowed, so a capital letter starts a name search. Arrows, function keys and shortcuts keep reaching `marketKey` unchanged. The check returns false for anything else, so the existing key path is unaffected.

The finder widget is created lazily on first use and held in a `QPointer`, so the window never keeps a dangling pointer to it. I connect its chosen-item signal once, at creation. The handler calls `chooseItem(code)` and then `command(kToolTimeshare)`, so Enter lands on the timeshare chart rather than on whatever chart was showing. The finder is placed by mapping the point `m_w - 1` by `m_h - 29`, on the window's right edge but 28 pixels above its bottom, to global coordinates, which sits it just above the status band. A public `finder()` accessor lets the test reach it. The header needs a forward declaration of the finder class, the new member, and the new private method.

Separately, the candle and timeline loaders call `m_poller->replyItem()` from the poller's thread. While the `unique_ptr` is being reset, `m_poller` already reads as null even though the poller is still stopping its thread. A late reply would therefore dereference null. Choosing items from the finder makes these loads more frequent, which probably makes this more likely to bite. Capturing the raw poller pointer is sound because the thread ends before the poller object is destroyed. The same pattern needs fixing in `Right_Msg_Dlg`'s realtime and deal-tick loaders.

The test should pin down these behaviours. A typed digit opens a visible finder with that text and the matching rows. Its geometry ends at the expected corner. Further digits narrow the list to one row, and Enter hides the finder, switches to chart mode, changes the current item and requests the timeline. A Shift-typed letter matches by name. Up and down keys move the chosen code. Esc hides the finder, keeps the current item, and raises no message box.